Once the program asks the terminal for mouse reports, the terminal's own mouse text selection stops working. Users who want to copy text off the screen with the mouse alone have no way to keep that. Add a `--no-mouse` command-line option that stops the program from asking for mouse reports, so the terminal keeps the mouse. It should still be treated as a known option and must not confuse the other argument handling.

At start-up, main first lets refuse_unknown_long_options check the arguments, and then hands argc and argv to handle_program_info, handle_text_commands and later parse_command_line. None of these knows "--no-mouse". The terminal side is getting a global, terminal_no_mouse, that it reads in frontend_use_terminal to decide whether the mouse-reporting sequences go out. So I need to set that global before the front end starts. The rest of the argument handling should then never see the word. Stripping it out of argv in place seems better to me than teaching every later parser to skip it. I do it right after the unknown-option check, which probably has to accept "--no-mouse" as known; I still need to check that.

The stripping loop stops at "--", so a literal "--no-mouse" after it stays an operand. When I find a match, I shift argv down, including argv[argc], which is the null that ends the list, and I don't advance i. That way repeated or neighbouring copies all get removed. Tests should cover: the word stripped anywhere before "--"; kept after "--"; given twice; and the remaining arguments unchanged and in order.